When a command gets more parameters than it allows, the parser still splits the whole parameter list before it checks the count. So "LDAC 1,," reports a syntax error instead of "parameter not allowed". It also keeps reading text that will be rejected anyway. The parser should stop as soon as the limit is exceeded and report -108. The message should no longer claim a total count it never read.

Right now Connection::run clears params_ and calls SplitParameters on the whole parameter text. Only after that does it compare the count against command.maxParams and command.minParams. A malformed tail, such as an empty parameter or an unclosed quote, therefore wins over the too-many condition, even when the excess is already clear from the first few parameters. The -108 message also appends ", got N", which requires the full split. I'll pass the command's maximum into SplitParameters and have it return a three-way result: Ok, Malformed, or TooMany. It reports TooMany before it reads the parameter that would go over the limit. I could instead keep splitting everything and reorder the checks. But then "LDAC 1,," would still fail inside the split, and the scan over rejected text would remain. Stopping early is the only way to get both right.

Since the true count is no longer known, the -108 detail drops ", got N". The "takes no parameter" and "at most N" wording stays. The minimum check still uses params_.size() and keeps its ", got N", which is exact on the Ok path. Empty text with a maximum of zero must still return Ok. The header comment and callers of SplitParameters need updating to the new signature. Tests should pin down "LDAC 1,," giving -108. The SYST:ERR expectation needs its message changed to end after "at most 1 parameter".